Reading a very long chapter uses far more memory than it should. A single chapter page can run to megabytes, and assembling a chapter keeps several full copies alive at once: the fetched page stays held while its title and body are cut and cleaned, each cleaning step copies the cut, and the first page's body is copied into the chapter. Chapters spread over many large pages make this worse. Reading should hold little more than the chapter being built and the page in hand. The chapter text and the next-page links must stay exactly as they are now.

Today `CutChapter` cuts the title and body with `TextBetween` and passes each to `CleanCut`, which copies its input before removing patterns. `ChapterPages::Add` takes the page by const reference, builds that cleaned cut, sets the title when `trail_.PagesRead()` is zero, appends the body with `+=`, and only then calls `trail_.Follow(page)`. So while a page is processed, the caller's page, the raw cut, the cleaned copy and the growing chapter body all exist together, and the first page's body is copied into an empty string instead of being taken over.

I will split cutting from cleaning inside this file, with one step that takes the raw title and body and one that cleans a cut it owns and passes it by value into `CleanCut`, so cleaning works in place. `CutChapter` becomes the two steps chained, with the same result. `Add` gets an rvalue overload. It records whether this is the first page before calling `Follow`, because `Follow` probably advances the page count. It follows the trail first, since the next link is read from the whole page. Then it cuts, and releases the page's storage (swapping with an empty `Text`) before cleaning, so the megabyte page is gone while the cleaning copies exist. A shared `Join` sets the title on the first page and moves the body in when the chapter body is still empty, otherwise appends. The const overload keeps the same order so both behave alike. Doing this in the caller alone would not help, because `Add` itself keeps the page alive.

The header needs the new overload and `Join`. `CleanCut` has to take its cut by value, and the reader has to hand pages in as rvalues. An empty first-page body just lets the next body be moved in, which gives the same text. Tests should check that multi-page chapters come out unchanged: the title only from the first page, bodies joined in order, the same next URL returned. They should also check that the rvalue `Add` leaves the passed page empty.